The listing core still depends on the prompt dialog's shape. The core calls into an interface that mirrors the dialog's controls: edit line, label, check box, modal result, DOS variant, and an integer kind. Result codes 1 and 2 leak across that boundary. Tests and the fuzz harness need a scripted fake dialog per kind.

I want the core to put a typed question to whoever answers it and get back a plain answer: go on or stop, whether to remember the choice, and the chosen layout. The Qt window should only turn a showing into that answer. The dialog's fixed texts should come from the core, so that both sides agree on them.

Today `TfFileDialog` inherits from `QDialog` and also from `quillane::PromptDialog`. It overrides `Kind`, `SetEdit1`, `SetLabel1`, `ShowModal`, `CheckBox1`, `ModalResult` and `DosVariant`. Its kind is an `int` compared against `quillane::kCrosslinkPrompt`, `kFilesizePrompt` and `kExtBamPrompt`. Answers are `quillane::kPromptGoOn` and `kPromptStop`. So the core drives the window control by control and decodes its integers. The fuzz harness mirrors this with three `ScriptedPromptDialog` objects and a `DialogImagePrompts` wrapper.

The root cause is that the interface is shaped like the form rather than like the question. I'll invert it. The core gets a `PromptAnswerer` with one call: question, file name and message in, answer out. On the Qt side, a small `PromptWindows` class holds the three dialogs and routes each question to the right one. Each dialog gains an `Ask` that writes the texts, shows itself and packs the result.

An alternative would be to keep `PromptDialog` and only switch the kind to an enum. That still forces every test double to fake a modal showing, so I'd rather drop it. The result codes become the dialog's own as public class constants `kGoOn` and `kStop`. The rest of the dialog's logic keeps working on those values unchanged:
- `ShowModal` treats a showing that ended without an answer as "stop".
- `done` maps anything other than go-on to stop.
- `FormClose` clears the check box on stop.
- The close box answers stop.
- The filesize kind answers "OK" on Esc.

The kind becomes `quillane::Question`, and I'll drop the `default:` case from the constructor's switch. That way the compiler can flag a question added later without a window layout. `PromptWindows::Ask` is handled the same way: `Layout` breaks out of the switch, and the extended-BAM window is returned after it, so every path returns.

The label texts move out of the per-kind branches into one call to `quillane::FixedMessage(kind)`, which is applied after the switch. That also touches the crosslink window, which today keeps its designed label. I need to check what `FixedMessage` gives for `Crosslink` so that kind doesn't end up with a wrong or blank default. `Ask` overwrites the label with the passed message anyway, so the fixed text only matters before the first showing.

The answer's layout is `static_cast<quillane::GeometryMode>(dosVariant_)`. That cast is only right if the radio choices 1 to 4 line up with the `GeometryMode` enumerators. I need to confirm this. The fuzz harness relies on the same correspondence when it casts `layout`. On the header side, `TfFileDialog` includes `PromptAnswerer.h` instead of `PromptDialog.h`, and `PromptWindows` is declared there as well. Wherever the three dialogs are built, they will need the typed kind and a `PromptWindows` handed to `ImagePrompts`, which goes to the lister. I'll have to find and update those call sites.

For tests, the fuzz harness switches to a `ScriptedAnswerer` that gives fixed answers per question. It also counts crosslink questions so it can still require at most 36 per walk. A dialog-level test should pin down four things:
- Closing without an answer yields stop and an unchecked box.
- Esc in the filesize window yields go-on.
- The extended-BAM window reports the chosen radio button as the layout.
- `PromptWindows` sends each question to its own window.